The web front end's view reports only the menu state, the transfer flag, the idle state, progress and link settings. Once an update ends, the page cannot tell how it ended, whether it completed, was aborted, was refused on version or failed on the device, without reading the display lines. The view should carry how the last transfer ended as a stable word plus a fault number, so the page can react reliably.

Today xr_web_view builds a JSON object with menu, tx, idle, progress and link, and xr_web_start calls tx_start with only the window and the file name. The engine now records how a transfer ended as a value of its own, with an outcome kind and a fault. The serial tests check it as kOutcomeCompleted, kOutcomeVersionRefused with kFaultVersion, or kOutcomeDeviceError, and the MIDI test checks kOutcomeAborted. It is reachable through tfr_outcome() in engine/transfer_outcome.h. I want the web view to expose that directly instead of having the page parse lines 3 to 5. Those lines are display wording and could change, and the serial test already says the outcome holds "whatever the display's words". So I read tfr_outcome() once per view and nest an "outcome" object holding the word from tfr_outcome_word and the numeric fault, next to progress.

Two other things in this file have to follow. tx_start now takes a link target, and here I pass settings_link_target() so the web start uses the saved link, much as tfr_main gained an extra argument in the tests. The JSON text helper has moved from ui/term to cli, so its include changes. A test should pin down that the view's outcome word and fault match tfr_outcome() after a completed transfer and after an aborted one. It should also check what the view reports before any transfer has run, which the engine's initial value decides and which I still need to look at.